Code that does many units of work at once, such as an exact linear solve, has to charge the work budget one step per call. We want to charge a whole batch in one call, with the same counter, failure and limit flag as that many single steps.

Today the only way to charge the budget is `work_step`. Per its header comment, it counts one step and, past the limit, fails with Unsupported "work limit" while the step still counts. The elimination is moving from Fractions to integers, and it still has to report the work that Gauss-Jordan on Fractions would have counted. Calling `work_step` in a loop for each entry costs time in proportion to the count. So I am adding `work_steps(count)`, which behaves exactly as `count` calls of `work_step` that stop at the first failure.

I compute the room left, `limit - counter`, or 0 when the counter is already past the limit. That avoids overflow from adding first and comparing after. If the count fits, or the limit is the maximum (unlimited), the counter simply grows by `count` and the call succeeds. Otherwise the counter grows by the room plus one, for the failing step, `limit_reached` is set and the same error comes back. The remaining steps are never taken.

A test should pin down these cases. A count of 0 succeeds. Five steps add five. With the limit 9 above the start and 5 already used, 7 steps fail and leave the counter 10 above the start, with the hit flag set. A call that fits exactly succeeds, and the very next single step fails.